The command-line help text always says "lockbox", even on platforms where the program is run under a different command name. Users who copy the usage lines get a command that may not work. The usage message should show the name people actually type on their platform.

Right now commandLineUsage returns one fixed QStringLiteral with "lockbox" written into all three usage lines and into the closing sentence about opening windows. That is fine where the binary is literally called lockbox. On a platform where the executable is invoked differently, for example with an extension or other naming, the help is wrong. The plan is to put a %1 placeholder everywhere the name appears and fill it with .arg() from a platform helper, platform::commandName, that takes "lockbox" as the base and returns the platform-specific form. Keeping this knowledge in the platform layer avoids #ifdefs inside the usage text.

The helper has to exist, or be added, in the platform module, and this file has to include its header. Because the single .arg fills every %1, the name stays the same across all four places. A test should check that the usage string contains no leftover "%1" and that each usage line contains whatever commandName returns for the platform under test.